Screen recording has several rough edges. If the output file cannot be created after the screen has already been opened, the recorder may stay half-started: devices held open, state stuck, and the next recording failing. Starting a recording in the same second as an existing file can collide with or overwrite that file. When the encoder falls behind, captured pictures can pile up without limit and memory keeps growing. The microphone should be read off the GUI thread. Failures should clean up fully, every recording should get its own file name, and memory use should stay bounded while recording.

The recorder opens the screen source first and then the output file, named from the current time down to the second. When the output step fails, which the user sees as "Initialization output failed", the screen input and perhaps the microphone are probably left open, and the recording or finalising flags may not be cleared. The user can then be stuck: the next call to startRecordVideo can fail because a device is still held. I want the failure path to unwind everything the success path acquired, in reverse order, so the API ends in the same idle state it started from. A test can force the failure with a folder under /proc that cannot be created. It should check the single message, that isRecording and isFinalising are both false, that outputPath does not point into /proc, and, most telling, that a short ordinary recording succeeds right afterwards.

File naming uses the yyyyMMddhhmmss pattern with a .mp4 suffix. Two recordings started within one second, or a leftover file from an earlier run, would land on the same path. Rather than switching to a finer timestamp, which changes the naming users already know, I add a numeric suffix such as "_1" when the plain name is taken. The test has to tolerate the second ticking over between its setup and the start call. So it creates placeholder files for the current second and the next one, then expects the chosen path to end in "_1.mp4". It also checks that the finished file, reported through sgRecordVideo, is not empty.

Captured pictures go into a queue that the encoder loop drains. If encoding is slower than capture, that queue probably grows without bound. I cap it at a fixed maximum held as a public constant on the output stream, so tests can refer to it. Pictures beyond the cap are dropped and counted instead of stalling the capture thread, since blocking capture would distort timing anyway. The output stream also needs written and dropped counters for diagnostics. One subtle case is stopEncode being called before startEncode has begun its loop. The stop must not be lost, and the loop should still drain whatever is queued and return normally. The test feeds the cap plus eight frames into an output whose encoder is not running, expects exactly eight dropped, calls stop before start, expects startEncode to return 1, and expects the written count to equal the cap. It then probes the file: the packet count and decoded frame count must both equal the cap, which proves that every queued picture was really encoded and the file was properly finished.

The microphone input is currently probably driven from the thread that creates it, which in a GUI application is the main thread, so a busy UI could cause audio underruns. Moving IAudioInputFromQt onto its own worker thread isolates it. The existing region-with-sound test gains one check: the singleton's thread() differs from the current thread.

Other parts still need a look. The API's start path needs the cleanup on failure and the collision-free naming. The output stream needs the queue bound, the counters, and the early-stop flag. The audio input singleton needs the thread move, including how it is torn down at shutdown, since the shutdown and killed-recording tests already rely on finalisation working.

The new tests go next to the existing ones and reuse the record and probeMedia helpers and TestEnv::messages. That means the header includes for the audio input and the output stream have to be added.